The main window has no dock that lists every line and the devices on each line. Users have no single place to see their topology. A "Линии" (Lines) pane is wanted next to the output and traffic panes, and it should be switchable from the toolbars/panes menu like the other docks.

Right now CMainFrame builds two bottom docks. The output pane comes first, and TrafficDock is tabified with it. Output is raised so it stays in front. AddBarList puts each customizer bar's toggle into the menu, then the output and traffic toggles, then a separator and Customize. The new lines dock should follow the same pattern. I construct it in the constructor, add it to Qt::BottomDockWidgetArea and tabify it after traffic_. That way all three share one tab group, and output_->raise() still picks the visible tab. The dock gets a reference to the frame instead of a parent pointer, probably because it needs the frame to enumerate lines and devices.

The header needs a forward declaration, a lines_ member initialised to nullptr and a Lines() accessor. In AddBarList its toggle goes right after traffic's and before the separator. Tests should pin down the menu text order "…|Обмен|&Линии|-|Настройка...". They should also check that the toggle's text follows the language: "&Lines" in English, "&Линии" in Russian.